The animation player can only run on a worker thread of its own. Some platforms have no thread to give it, only a timer, so GIF animations there cannot play at all. It should be possible to drive the player from that timer instead.

Each time it is called, the player should play whatever frame is due and say when to call again. While the view is hidden it should only note frames, and it should say when there is nothing to play. The timing must match the threaded path exactly, so an animation looks the same on every platform.

Today `run()` does everything in one go. It calls `source_()` to decode, keeps the frames' runs, and then loops. Each pass it calls `play(index)`, computes the next start from `frameStart` plus the frame's delay, and moves the index on. If the frame was not drawn, it blocks in `waitUntilShown()` and then catches up with `notePastFrames`. Then it blocks in `waitUntil(nextStart)`. The timing rules live in local variables and in those blocking waits, which is why nothing but a thread can drive the player.

The obvious shortcut is a second, timer-shaped copy of that loop for the threadless platforms. I don't want two copies of the timing rules drifting apart. Instead I'll split out a `decode()` that returns false when there is nothing to play. The loop's locals (index, frame start, next start, whether we are waiting to be shown) become members. A single step function does one iteration and returns when to come back: at a time, once shown, or never. `run()` then shrinks to calling that step and performing the wait it asks for. The worker and the platform timer share exactly one implementation. The new members are touched only by whoever advances, so they need no lock.

Some cases need care. A call that comes early must play nothing and simply repeat the due time. A call that comes late must count the next delay from when the frame was actually drawn, as the old `frameStart = clock_.now()` did. After a hidden stretch, the old code counted from when the frame was due, not from when the worker woke. I need a flag to keep that distinction, since the catch-up and the drawing now happen in a later call. A failed or empty decode must answer "never", and keep answering it on every later call.

The test should drive the step function with `FakeClock` over the counting animation's 40 ms frames, with times worked by hand. It should cover the first frame at 0, an early call at 10 ms, an on-time call at 40 ms, and a late call at 140 ms whose next frame is due at 180 ms. Hiding at 180 ms should give "when shown". Showing at 380 ms should note frames 4 to 7 and draw frame 8. At each step it should check the played count and the red pixels. A source that yields nothing should give "never" twice and leave the played count at zero.